The backup/recover window tests open the window the same way in two test classes, and each class carries its own copy of the helper. That helper opens the window modally as the main window does, waits for the opening compaction to finish, runs the test's work, and then closes the window. Keeping two identical copies invites drift: a change to how the window is opened or how long the tests wait would need to be made twice. I want a single shared way to open the window for tests, used by both test classes, with no change in test behaviour.

Today each of the two test classes has a private member `withWindow` taking a `std::function<void(TFrm_BackUpRecover *)>`. It calls `withModal<TFrm_BackUpRecover>`, which creates a new `TFrm_BackUpRecover` and calls `exec()`. Inside the modal it waits with `QTRY_VERIFY_WITH_TIMEOUT(!w->isBusy(), 20000)` for the opening compaction, then runs the work. The outer call is wrapped in `QVERIFY`. The two bodies are the same, and only one class keeps the comment saying what the helper does. The tests themselves only pass lambdas that press buttons, record message boxes, check the window's title and connection state, and compare files.

I plan to move the helper into a shared test header, `BackupWindow.h`, as a free function `withBackupWindow` with the same signature. Both test files include it, and every `withWindow(...)` call becomes `withBackupWindow(...)`. I could have put it in `GuiFixture` next to `withModal`. But that fixture probably serves other windows too, and it would then have to pull in the `TFrm_BackUpRecover` header. A small header just for this window keeps that dependency local. A shared base class for the two test classes is heavier than needed, since each class has its own `session` and its own extra helpers (`restoreFrom`, `choose`).

One subtlety: the helper uses `QVERIFY` and `QTRY_VERIFY_WITH_TIMEOUT`. Those macros `return` from the enclosing function when they fail. Inside a void free function that still works. It stops the helper but not the calling test slot. That is the same as the current member function, so the failure is still recorded through QTest and nothing is lost. The header needs inline linkage, or a matching source file added to both test targets. It also needs to include `GuiFixture.h`, `<functional>` and the window's header. Whichever form I pick, I still need to check the build files for each test executable.

No new test is needed. The existing slots (backup then restore, restoring a local database, a foreign file, path quoting, the asking step) already exercise the helper. They should pass unchanged, which shows that the 20000 ms busy wait and the modal lifetime behave as before. Before finishing, I should also search for any other test that still defines its own copy of this helper.